The main window is only a shell today. Start-up sets up texts, settings, the lock and the window bounds, but there is no to-do list: the model is never loaded, and there are no commands, menus, tool bar, folding list, status bar, autosave or tray icon. Users can't see or add to-dos, and nothing is saved or alarmed. The window has to become the working hub. It should load the list at start and save it automatically. It should show the list with its counts and offer the commands. It should also go to the tray, without ever leaving the program out of reach when no tray host exists.

Right now the UI class is a QMainWindow that owns the services, the Nls texts, the options and the boot pause runnable. Its init sequence leaves placeholder comments where step 11 (the to-do model), step 12 (window content), step 13 (autosave and alarm sound) and step 15 (the tray) belong. It exposes only getNls and getOptions, so no other part of the program can treat the window as its host.

The to-do items, the list widget and the commands each need something to call back into. I don't want them depending on the whole window, so UI takes on two narrow roles. ModelHost is what the model and its items see: texts, options, status bar updates, showing an item, tray alarm messages, posting work to the GUI thread, the current time, starting threads and creating item views. CommandHost is what actions like AddTodoAction use: the model, the prompts, the picker, the launcher, the main window, showFrame, exitProgram and closeToTray. UI also listens to the trellin list for changes and drops. That way the status bar counts follow every change, and reordering comes from the window, because the list only announces a drop and never reorders the model itself. The existing getNls and getOptions stay where they are and become overrides of CommandHost.

The model is held as a unique_ptr plus an atomic raw pointer, the same way options are held. That lets other threads read getModel while it is still nullptr before loading. The owner is set only once loading succeeds, so a failed load is never written back over the data file. The autosave runnable sits in an atomic shared_ptr like the boot pause one, so the boot pause can start it. postToGui puts tasks into a mutex-guarded deque and runs them through an invokable runGuiTask, one task per call, oldest first. Alarm runnables and the tray alert run on their own threads and must not touch widgets directly. The repeating tray alarm notification can be replaced from more than one place, so it gets its own mutex.

Tests have to run with no real tray and no real clock, so Services grows to cover them. There is an autosave interval, a launcher and a picker, a trayAvailable predicate that is asked every time, a trayNotifier, and a tray alert delay. defaultServices fills these with the real launcher, the calendar chooser and the constants. Closing to the tray must never strand the user. When no tray host is available, closeToTray minimises the window instead. Start-up also shows the window even if the settings say it was hidden, and logs why.

Building the window goes in a fixed order: actions, menu bar, tool bar, trellin, status bar. A _windowBuilt flag marks the end of that, so the window listeners that save position and state don't write bounds while the window is only half built. Commands whose dialogs don't exist yet come from pendingCommand: they have their texts and icon but stay disabled. I add an eventFilter to catch the double click on the list. The tray's getters and the window's parts are exposed for the tray and for tests. The backup notice at step 16 should now also cover the data file.

The startup tests move into a shared fixture. They should check that a stored list is loaded at start and saved again at shut-down. They should check that quitting during the boot pause starts no worker but still saves the list. They should also check that past and future alarms are scheduled correctly, and that the window is shown when no tray is available.